Two download paths, the catalogue fetch and the product installer download, each wrap the reconnect prompt so that when the user cancels or stops a transfer they are not asked to reconnect and the window is not told to close. Each caller carries its own copy of the same guard. Any new caller can easily forget it and show a wrong reconnect dialog after a cancel. The wanted rule is that an open cut short by a stop or shutdown never prompts, for every caller.

Right now DownloadCatalogueBytes builds a local PromptUnlessCancelled around the caller's prompt. When the TransferCancel is set, it answers No to Ask and skips PostClose. SerialInstaller::DownloadInstaller has a near-copy, PromptUnlessStopped, that holds the cancel by reference instead of by pointer. Both exist only because OpenWithReconnectPrompt does not check whether the session was cancelled before it reaches the prompt. The session already carries the cancel through SetCancel, so the knowledge is there. I would rather put the check inside OpenWithReconnectPrompt, right after the open fails. If session->IsCancelled(), return the failing hr before the connectionPromptSettled check and before any prompt turn. That way a cancel neither asks the user nor settles the shared connection state. The same check has to come again after waiting for the prompt turn, because a stop can land while another download holds it. Then both wrappers go away and callers pass their prompt straight through.

One edge case: the catalogue path allows a null cancel, and then the session has none set. That should probably make IsCancelled report false, but I still need to check. A failure with no cancel must still prompt just as before. Tests should pin down that an open cancelled before or during the prompt turn returns failure without calling Ask or PostClose. A plain network failure still prompts. The unrelated test change moves the unreadable-hash case into the table test and also checks that it is never requested.